The options dialog shows only the parameter-string boxes and the three flags. The settings kept beside that string in TnC.INI (Durevole, Metriche, the ODBC Attributi, and a new listen address for the metrics server) can only be set with `torvan settings set` or by editing the file. The operator wants to see and change them in the dialog, with the same checks the command applies. Any key added later should appear in the dialog without more work.

The settings code keeps a private table, kProfileKeys, holding each key's name and section. `torvan settings set` probably uses it to find and check a key. The dialog knows nothing of it, and it has no box for these keys. I don't want to hand-write a box for each key, because the dialog would then drift from the command line. So I extend the table to a public ProfileSetting with a standard value and a tooltip, expose it through ProfileSettings(), and have the dialog build one box per entry in table order. Each box's object name is the key name, so it can be found by name the way the other boxes are. The box shows the key's text as loaded from the file. If the key is absent, the standard value appears as greyed placeholder text. I keep the loaded text beside each box. Storable then runs CheckProfileSetting only on boxes whose text differs from what was loaded, and appends each error to the same broken list that OptionsForm_Check fills. That way a key the operator never touched, even one already odd in the file, does not block saving.

The tab order gains the extra boxes after the flags and before the buttons. Extra(name) gives tests and callers the box for a key, or null. The saving path still needs a look, so that "Aggiorna" writes only the changed keys. Tests should check these things: one box per ProfileSettings() entry with matching object names; unchanged text passes even if it is invalid; an invalid changed Metriche_Indirizzo, such as a host name, is refused and reported; and Extra returns null for an unknown key.